Several end-to-end tests repeat the same check that a stopped process exited cleanly with status 0, each spelling out the wait-status macros by hand. The check should read as one plain statement, with the same meaning everywhere, so the tests stay short and consistent.

This MQTT outage test sends SIGTERM to the service and then unpacks the result of WaitForExit(30s) itself. It checks that the optional holds a value, applies WIFEXITED and WEXITSTATUS, and compares the code to zero. That is the only reason it includes sys/wait.h. The window-program MQTT test repeats the same expression, and the kill test repeats it without the "status &&" guard, having asserted the status on its own first. I'll move it into a shared helper, EndedNormally, which takes the optional status from WaitForExit, and call it directly inside ASSERT_TRUE, keeping errors() as the failure message.

The helper has to treat an empty optional (a timeout) as failure, the same as the old "status &&" guard did. Once this file no longer calls WIFEXITED, I can drop the sys/wait.h include. The kill test still uses WIFSIGNALED and WTERMSIG, so it probably still needs that header somewhere, and I should check where it gets it. The follow-up checks on availability stay as they are.